The test for hostile settings files builds its odd-length UTF-16 input with a hand-written byte-encoding loop. Another test file already has its own copy of the same little-endian encoding. The tests should share one UTF-16LE encoder, so the logic lives in one place and this test stays short and readable.

In the "UTF-16 of odd length with unpaired surrogates" case, the lambda declares a char16_t array and starts a string with the FF FE BOM. It then loops while i + 1 < the array length, which skips the terminating null, and writes each unit low byte first. A trailing "\x41" makes the byte count odd. The IniFiles tests have a local utf16le(std::u16string_view) that does the same thing: BOM first, then low and high bytes per unit.

I'll move utf16le next to ansi in the shared helper source, probably the one behind Installation.h. The IniFiles test then includes that header and drops its copy, and this case calls utf16le on the literal and appends "\x41". The output should match byte for byte. A string_view built from the literal stops at the first null, and the literal's only null is its terminator, since \xD800 is nonzero. So the doubled unpaired surrogate and the odd length are kept. I still need to confirm that this test file can see the shared declaration, and that no other copy of utf16le is left to clash with it.